When the target SQL Server cannot do encrypted connections, loading the database list (CargaBBDD) and dropping a database (BorraDBSQL) should not hand over the sa password. Both should stop before any login is sent, tell the user plainly that the server does not allow encrypted connections and that no password was sent, and leave the server untouched. BorraDBSQL should report failure.

Today, when a server does not support encryption, the connection path probably goes ahead with the login anyway, or fails with a generic driver error that does not say why. Either way, the password may already have been sent. I want encryption to be required before the credentials go out. If the server refuses, the connection attempt should end with one clear Spanish reason: "El servidor no admite conexiones cifradas; no se ha enviado la contraseña." Each caller's usual error wrapper then carries that reason to the user. CargaBBDD shows it after its own "CargaBBDD: " prefix. BorraDBSQL goes through zuConexionUtil.dimeTipoSQL, which reports it as error -2147467259, and then returns false. That way the existing message formats stay intact and only the reason text changes.

The fake server needs an "encryption" field in its state that can be set to "unsupported". That still needs a look in the test harness. The test should pin down several things. There are exactly four messages. The first two start with their prefix plus the reason and a newline. The fourth is the existing kMissing message with icon 16. The server state is unchanged afterward, and the server has recorded no logins.